Code that adds an M3U or Xtream playlist cannot tell which playlist was actually created, for example its id or whether an M3U URL was recognised as Xtream. The add operations should hand back the new playlist so the caller can act on it right away.

Today addM3u and addXtream return Task<void>. Each builds a Playlist with newPlaylist(name), fills in its fields and moves it into addAndPush. addM3u also switches the type to xtream when tryExtractXtreamCredentials matches the URL. The caller gets nothing back. Finding the playlist afterwards by name is unreliable, and the caller cannot know about the xtream reclassification. So I'll make both functions return Task<Playlist>. Each will pass a copy to addAndPush instead of moving it, then co_return the local.

The catch is that addAndPush takes its argument by value and awaits syncToServer. Any cloud id assigned there never reaches the returned value. I'll say so in the header comment rather than widen addAndPush's signature. Existing callers that just co_await and ignore the result should still compile, but they need a look.

Tests should check that:
- the returned playlist has the same id as the stored one;
- an M3U URL that carries Xtream credentials comes back with type xtream;
- a plain M3U URL comes back as m3u with m3uUrl set.

Alongside this, DeviceIdentity gains a disabled switch, set from the container's cloudDisabled. credentials() then returns nullopt early, without reporting unavailability.